The speech window tests each build their own pretend interface box on COM1 with a pseudo-terminal peer, a port override and a separate temporary folder. The run tests and the voice tests repeat the same setup, and the setup decides in what order the window and the box go away. I want one shared way to get a window connected to a box that answers "no input active", with a folder for its files. The tests should be shorter and say only what they check, so a change to the box setup is made once rather than in every file.

Today this file defines its own Box struct that holds a PtyPeer and a ScopedPortOverride for COM1 and starts the box with StartBox(2, {0x00}). Next to it each test makes a TempFolder for the settings, word list and wav files. The refused-word-list test also builds a DialogFixture by hand and connects its port to 1. The run test file has the same box pattern inside its RunFixture, plus its own Click helper. The main dialog test file has a third Click. The same few lines are kept in step across three files.

The support header is where this belongs. I want DialogFixture to carry Click, which goes through QAbstractButton so it works for check boxes as well as push buttons, and WaitForRunHandled. Beside it I want a ConnectedFixture that plugs a box in and connects the window's port. The box and folder come from a pluggable box helper in the platform tests. From how I use it, that helper probably owns the temp folder too, since File() is called on it. The alternative is to keep the PtyPeer, override and folder as separate members in every fixture, which is exactly what we have now.

Order matters. In ConnectedFixture, plugged is declared before f, so f, and with it the window and port, is destroyed first and the box second. The header comment should say "the window goes before the box". In the spoken-commands test I declare plugged before the InterfacePort for the same reason. The refused-word-list test becomes ConnectedFixture r, with r.f.Click for the start button and the voice check box, and the wav and missing-file paths come from r.plugged.File. The run file's RunFixture derives from ConnectedFixture, forwards Main() to f.Main(), and drops its own Click and the box members. The direct includes of pty_peer, scoped_port_override and wait_until can then go, since the support header brings in what is needed.

While I am in the file I want the checks to read as single statements. The heard word and the status become one tuple comparison, so a failure prints both. The settings-file test now runs two loops over a growing vector. It is clearer as one list of files with a `refused` index. Entries before that index are the known-bad ones: a trailing extra line, a wrong value, an embedded NUL, an oversized path and every truncation of the good file. Those must be refused. For every entry, refused or random, a refusal must leave the settings as they were. To cover that I start decoding from `made` rather than a default, so the untouched check now applies to the random files too. The load from disk must equal the decoded value, or the defaults when the decode fails. The comment gets the "refused leaves the settings untouched" clause.

One thing to watch is that `bytes` is a reference into the vector from emplace_back. It is only used before the next emplace_back, so it does not dangle.

I also drop the kSpeechUsage "--audio DATEI.wav" check from the options test, along with the cli_process include. The usage text is really a command-line concern, so I still need to confirm it is pinned by a test there. The tests must still show that M1 "L" reaches the wire after "links", that all motors are off last, that spracheingabe.txt holds the word list path, and that the refused list is reported once and unchecked.